Free-space handling is spread out and duplicated. The standalone free-percent and free-bytes helpers each repeat the same query-and-retry steps, and the scan-job paths copy the measured free percentage into throwaway locals before deciding the tray state. The free-space figures should come from one shared measurement and be read from it directly. Tray states (full, warning, normal) and the traced values must stay exactly as they are today, so that the code is easier to follow and the two helpers cannot drift apart.

In Close, the job takes a `space` measurement and traces its free percent. It then copies `space.freePercent` into a local `freePercent`, only to use it in the tray-state choice. That choice is `kTrayFull` when `doc.hddFreeBytes < kDiskFullLimit`, otherwise `kTrayWarning` when `GetHDD() <= 100 - freePercent`, otherwise `kTrayNormal`. OnImageHeader makes the same copy for its single warning check. The copies add nothing, so I read `space.freePercent` directly and leave every comparison as it is. While I am in this file I let the formatter rewrap the long `Commit` call and realign the `DocumentEnd` comments. Neither edit changes behaviour.

The deeper duplication is in `GetFreePercent` and `GetFreeBytes`. Each builds a `DiskSpace`, calls `QueryWithParentRetry`, and converts the result its own way. The job paths already get both numbers from a single measurement, probably `MeasureVolume`, so I route both helpers through it. I prefer that to keeping two query paths that only happen to agree. The edge case is a failed query. Today it yields `kUnknownFreePercent` and a byte count of 0. I still need to confirm that the measurement returns those same values on failure and still saturates large byte counts through `SaturateFreeBytes`.

Tests should pin the tray-state boundaries in Close. Free bytes just under `kDiskFullLimit` must give full. A case where `GetHDD()` equals `100 - freePercent` must give warning, and one just past it must give normal. OnImageHeader's warning needs the same equality check. For the helpers, a failing query must still return the unknown percent and zero bytes.